The rip log's table of contents shows each track's start, length, start and end sectors, and type, but says nothing about pre-gaps. If a disc has hidden gap audio before a track, the log gives no sign of it, so a reader cannot check gap handling from the log. Each track row should report its pre-gap as a time, or a dash when there is none.

Today the log writer prints a TOC header of Track, Start, Length, Start sector, End sector and Type, then one row per track and a Lead-out row. The record already carries per-track pregaps (the test sets record.pregaps[1] to 850), but that data never reaches the table. I want a final "Pre-gap" column. I put it last rather than next to Start so the existing columns and their padding stay as they are, and only the header and track rows get wider. The Lead-out row stays as it is.

The value should be written in the same mm:ss.ff form the Start and Length columns use. Since 850 shows up as 00:02.00, the stored figure is probably the sector where the gap begins, and needs subtracting from track 2's start sector of 1000 before formatting. Tracks with no pre-gap show "-" rather than 00:00.00, so that a real gap stands out. I need to check how pregaps is keyed and what a missing entry means, and make sure the first track prints "-". The test should pin down the header text, the formatted gap on track 2, and the dashes on tracks 1 and 3.